The standalone single-panel program that the flood harness drives writes a report file with only the Rx, queued and dropped counters and the tail of the receive pane. The harness cannot tell from that file whether the connection actually opened or which X11 window belongs to the panel. The first report also appears only after the first timer tick. The report should say whether opening succeeded and give the panel's window id, and it should be written as soon as the event loop starts. The header comment should name the harness correctly.

Today main() calls panel.openConnection(portName) inside the if condition. It only prints a qWarning on failure and keeps nothing, so the result is gone by the time the report is built. The report lambda is attached straight to the QTimer timeout. Its first line is "rx=… queued=… dropped=…" followed by the pane tail, and it is first written 250 ms after start. A harness that wants to tell "the port never opened" apart from "bytes were lost" has nothing to go on. It also has no way of finding the panel's window to act on it, other than hunting by title, which is fragile.

I'll store the open result in a const bool opened and keep the warning as it is. Then I'll turn the lambda into a named writeReport. It still goes to the timer, and it also runs once through QTimer::singleShot(0, &reporter, …). That way the first report lands on the first pass of the event loop and not a quarter second later. Both of these happen only when --report is given. The new header line is "open=%1 window=%2 rx=%3 queued=%4 dropped=%5", with the window given as quint64(panel.winId()). I put the new fields at the front of the existing line, rather than on a separate line, so anyone reading the report works from one line with ordered key=value fields. The existing lastReport comparison should still skip rewrites when nothing has changed, even though the window id is repeated every time.

The harness parser probably needs updating to read the new fields, and I should check that. The header comment now points at bench/flood/flood.py and lists what the report holds. A check worth making is that a failed open gives open=0 right away and that window is non-zero once the panel is shown.